The VNX reader keeps module-wide state. Whether an instrument file named a "k7n" instrument is held in a global that is set once and never reset. Its report and warnings always go to standard output. This makes repeated reads within one process, such as fuzzing or tests, depend on earlier runs, and the console text cannot be captured. I want each read to be self-contained and to write its console text to a stream the caller chooses.

Today read_vnx_k7n resets the VnxK7n record but never clears is_k7n. That global is set to true by an instrument_file line whose instrument name contains "k7n", and the header itself says it is never reset. The fuzz harness has to clear it by hand before every input. The instrument_file report and the end-of-file calibration warnings in end_of_file_rules are written straight to std::cout. So a caller cannot collect them, and a test cannot check them without redirecting stdout.

I'll move the flag into VnxK7n as is_k7n, defaulting to false. The reset already done at the start of the read then clears it with the rest of the record, and the flag travels with the data that callers already pass around. I'll add an std::ostream& console parameter to read_vnx_k7n and pass it down to the warnings. The fuzz harness then passes an ostringstream and stops touching the global. Every other caller that reads is_k7n or calls the reader still needs a look and an update. current_instrm is still replaced by the read, so that shared state remains. A test should read a file naming a k7n instrument and then one that does not, and check the flag follows each file. It should also check that the "Calibration path not given" warning appears on the supplied stream.